The intraday chart's trade display has a "Show size" option, but turning it on does nothing to dotted trades. Every trade dot is drawn at the pen's fixed width, so a block trade looks the same as a single small lot. With "Show size" on and trades shown as dots, each dot should grow with the trade's volume relative to the day's average trade volume. Buy, sell and unclassified trades keep their own colours. This lets a user pick out the large trades at a glance. A line of trades, and a day whose trades carry no volume, should look as they do today.

Today `BuildBandSeries` handles dotted trades (plot 9) split by class with three plot elements, one each for unclassified, sell and buy. It fills each one through `FillTicks` with the class as `kinds`, per-column thinning off, and a `dotQuantum` worth one pixel of the price pane. `FillTicks` then keeps, for each pixel column, only one dot per pair of flags and quantized price, using a vector of pairs. Nothing reads `trades & kTradesSized`. Each item's `second`, which holds the trade volume, goes into the array untouched, and the painter draws every dot at the diameter taken from the pen word's width field.

The painter has no idea what a day's average volume is. So I work out each dot's diameter while filling the array and store it in the item's `second`. `AverageTradeVolume` goes over the day's whole trade array, not just the visible span, so a dot's size stays the same when the chart scrolls. `FillTicks` takes that average as a new trailing `sizeBy` parameter. When it is positive, each kept item's `second` becomes `TradeDotDiameter(volume, sizeBy)`. The element is marked `kElementDotSized`, and the painter then reads each point's diameter from the record rather than the pen. Working in pixel diameters here keeps the painter generic. The alternative is to teach the painter volumes and averages, or to invent an extra field, and both are worse.

The dedup has to change as well. If two trades share a column and a quantized price but differ in size, keeping only the first would lose the larger dot. I widen the key to a tuple of flags, quantized value and diameter. Without sizing the diameter part is always 0, so the dedup for plain dots behaves as before. With sizing, each distinct size at one spot survives, and a smaller dot at a bigger one's place still shows round it.

Sizing applies only when `plot == 9` and the sized bit is set. Line mode passes a zero average, so nothing changes there. If the day has no trade with a volume, the average is 0. Then the element is not flagged and `sizeBy` is 0, which leaves `second` as it was and the dots draw at the pen width. In a day with some volumes, trades whose volume is zero, negative or unknown get the smallest size, 4. NaNs fail the `> 0` tests in `TradeDotDiameter` and fall to 4 as well. The int-to-float conversion in the call is exact because the diameter is at most 10.

Other files need changes too. The painter's `DrawDots` has to honour the new element flag. It reads `second` through an offset into the record and clamps the value to a sane range. Its cached dot image has to be keyed on size as well as colour, or a run of same-coloured dots of different sizes would reuse the wrong image. The header needs the two helper declarations and a new `<tuple>` include here. I should probably check that nothing else reads tick `second` values from these particular elements expecting a volume, such as a tooltip or a scale extent.

For tests, the diameter steps need pinning at their exact edges, since `TradeDotDiameter`'s comparisons are strict at half and inclusive at 2 and 5. That means 499 gives 4, 500 and 2000 give 6, 2001 and 5000 give 8, and 5001 gives 10, along with zero, negative and NaN inputs. The average has to skip trades with no volume. A rendered window check should show buy and sell colours covering clearly more pixels with sizing on than off. With a line display the sized bit should change nothing.